Loading one element from an XML file refuses it when its outline was not read whole or names a concrete type it lacks, so it cannot be opened and fixed. Solving a membrane element with an outline but no concrete type is also refused. Both should load and solve normally.

Today ReadXmlStructureElement reads the k-th root component and then calls DescribeUndefinedConcreteType. If that returns text, it shows a Load Error and returns 0, so the element never reaches the user. DescribeMissingConcrete also has a membrane-only branch that refuses an element with regions but GetConcreteTypeCount() == 0. Its comment says the analysis takes the first concrete type. I want to drop both refusals. The loader should return 1 or 0 straight from XmlReadStructure(...).Ok(), which also removes its need for model/ModelHelpers.h. The membrane branch for an empty outline stays.

I still need to check what FindDepthWithoutConcrete reports for a membrane whose regions name no defined type. If it reports nothing, solving may go ahead without any concrete. Several comments repeat the old rules and must change with the code: the one in SolveFullResponse, the header note on DescribeMissingConcrete, and the ReadXmlStructureElement comment. A test should load an element whose outline names an undefined type and expect it to be accepted. The shell test for the cancelled strain prompt needs a region first, because a section without an outline is not asked for strains.